When two SDL window tasks run at once, they share SDL's single screen. If one of them ends and shuts video down, the other still holds the old screen pointer. It goes on treating that freed surface as its own, and later resizes or queries touch freed memory. It should instead notice that its screen is gone. A failed resize should report the usual window-creation error, and a later resize should take up whatever screen SDL has opened since.

Today CTaskWindowSDL keeps the surface it opened in myScreen and trusts it from then on. SDL has only one video surface. When another task's Exit shuts video down, that surface is freed, but myScreen still points at it. SetVideoMode then works from a dangling pointer. I want SetVideoMode to start by comparing myScreen with SDL_GetVideoSurface() and drop it to null when they differ. That covers two cases. The first is video being down, where the current surface is null. The second is SDL having opened a new screen for some other task, where this task's old pointer is stale even though a surface exists. Checking only for null would miss the second case. Tracking a shared owner count across tasks would be heavier, and the one comparison is enough.

The test opens two tasks and exits the first. It checks that SDL's surface is null. A zero-size resize on the other task must then leave GetScreenSurface() null and log "3:Error creating the new window", and it must not reach SDL. After a fresh task reopens video, resizing the other task to 40x30 must make its surface equal to SDL's, with width 40.